The row-to-struct decoders in the database layer are long and repetitive. Take `execution_from_row`. Every column is decoded into its own local, checked with an early `return fail(...)`, and then moved into the struct in a second block. That is two places to edit per field, and a column can easily be decoded but never assigned. The same pattern shows up in the session and wiki page decoders. I want these decoders to read as one line per column, keep the same error behaviour when a column fails to decode, and make it hard for the field list and the decode list to drift apart.

At the moment `execution_from_row` calls `decode::text`, `decode::opt_text`, `decode::i64` or `helpers::parse_timestamp` for each column. It returns `fail(...)` on the first bad one, and only after all of them succeed does it build an `Execution` by moving each value in. `completed_at` is the exception. It goes through `helpers::parse_optional_timestamp` and is assigned directly, with no error check. The code isn't wrong. It's just twenty-odd lines of ceremony for eleven fields, and the same shape is repeated in `session_from_row` and `page_from_row`.

I plan to use a `decode::Reader` wrapped around the row. It gets called with a column name and a reference to the destination field, and it picks the decoder from the field's type: string, optional string, int64, or timestamp. It records the first failure, and `read.finish(std::move(execution))` returns either that failure or the struct. I prefer this to a macro or a per-type helper that returns early, because one name-and-field call is the smallest unit that keeps the column and its target side by side. It also lets the same Reader serve every entity decoder. I'm keeping `completed_at` on `parse_optional_timestamp` so its lenient behaviour doesn't change. I still need to confirm that `decode::Reader` overloads cover `std::int64_t` and the timestamp type the way `helpers::parse_timestamp` does, including its format parsing, so that `created_at` and `updated_at` decode the same as before.

One behaviour difference to watch: the old code stopped at the first failure, while the Reader keeps attempting later columns after one fails. That's fine as long as `finish` reports the first error and nothing after it has side effects. A test should check that a valid execution row round-trips every field, and that a row with a bad or missing required column comes back as an error. Ideally it also checks that the error is the one for the first failing column.